Today the resolution measurement fits whatever peak is under the cursor as Mn K-alpha, even when a valid energy calibration puts that peak well away from 5.9 keV, for example at a K-beta, an escape peak or the continuum. It then reports a resolution at 5.9 keV for the wrong line. When the calibration shows the cursor is far from Mn K-alpha, the tool should refuse and tell the user to place the cursor on the Mn K-alpha peak.

Right now `resolutionInput` works out the cursor's energy from the calibration. It uses that energy only to decide whether to take the calibration's gain as `evPerChannel`, and only when the energy is within 10% of `kResolutionKAlpha1Ev`. If the cursor is farther away, the calibration is quietly dropped, and `fitResolution` falls back to treating the peak as K-alpha1 at 5899 eV. So a 5.0 keV peak gets fitted and reported as Mn K-alpha. I want to carry the cursor energy through as its own input field, left at 0 when there is no usable calibration. `fitResolution` should then return a new outcome when the energy lies 10% or more away from K-alpha1. I keep the same 10% window so that "calibration accepted" and "not Mn K-alpha" cannot disagree. With no valid calibration the old behaviour stays, because nothing says the peak is wrong.

The CLI needs a message for the new outcome, and I will map it to the no-peak exit code rather than to a fit failure. The test should take the peak at 590, which fits, then rotate the spectrum so the peak sits at 500 (5.0 keV). That should give the new outcome, and it should fit again once `Calibration.Valid` is cleared.